Reading a file from an archive through the separate reader process is slow, because every byte of file data crosses the socket. The reader copies each piece into its own buffer, writes it to the socket, and the viewer copies it out again. We want the viewer to receive read data without these socket copies, with the reader still isolated and restartable as before. Large reads should cost little more than the StormLib read itself.

Today a read request is sent through `Call` and `Exchange` together with a `TSink` that says where the bytes go: a data pointer, a capacity and a received count. In the reply loop, `Exchange` receives a length prefix for each frame and reads that many bytes into the sink. A zero length marks the reply header. On its side, the reader fills a `kChunk` buffer per `SFileReadFile` call and sends each chunk as a frame. The same data is therefore copied into the reader's buffer, pushed through the socket, and copied again into the sink.

I am replacing the data frames with a memory file that both processes map. The viewer owns it as a `TShared` member, `shared_`. It is created once with `memfd_create`, sized to `kSharedBytes`, and sealed against shrinking and growing. The viewer maps it read-only with `MAP_POPULATE`. `Start` hands it to each reader at `kReaderSharedFd`, so it lives across restarts and is not rebuilt each time. The reader then writes straight into it, and the reply is only a header. `TSink` goes away, and with it the sink parameter of `Call` and `Exchange`.

The buffer is bounded, so a request longer than `kSharedBytes` is refused. Longer reads are probably meant to go in pieces: a new `ReadOn` kind continues a read without seeking. Descriptor numbering needs care. The fd returned by the memfd and the child socket must both sit above `kReaderSharedFd`, or one `dup2` could overwrite the other; `Above` handles that. A test should check that a read larger than one piece arrives intact, and that a read still works after the reader has been restarted.